Re-running a template and reading its results into the diagram window throws away everything I set up. The minerals I ticked, the map, the column, the scale and the zoomed view all go back to their defaults. The minerals also start unticked, which is not the picture the command line draws by default. There are two more problems. After I view a column map and switch back to predominance, the plot stays narrower than before. A long status message on the right can cut off the hover text. Results of the same template read again should keep my choices and the view. Results of another template should start fresh. The plot should use its full width again, and the hover text should always be shown whole.

Every time results are read, fillChoices clears the column, species and minerals lists and builds them again. Each species comes back ticked and each mineral unticked, with a comment saying this matches the command line without --minerals. It then sets the scale to automatic and picks the map from whether there are molalities. Nothing from before the read survives, so a re-run of the same template looks like a brand-new file. The plot view is reset too. The defaults also no longer match: the command line now draws every mineral by default, so every mineral should start ticked.

A "same template" read is one whose heading keys equal those of the file shown last, with a diagram already present. I'll store the keys in headingKeys_. Before clearing the lists I gather each item's check state, keyed by its UserRole key. I also record the map, column and scale indexes and, when the read is the same, the plot's current view in keepView_. Every item then gets Checked, and if the read is the same and the key existed before, it gets its old state back. The map, column and scale indexes are restored after the defaults are set. That keeps the existing "another file starts on automatic scale" rule for a different template. Comparing only the heading keys is cheap and exact enough: a re-run writes the same columns. Matching by file path would wrongly carry choices to a new template saved under the same name. Storing the view as a DiagramPlot::View means including diagram_plot.h in the window header instead of forward-declaring DiagramPlot. The code that reapplies keepView_ after the next build still needs a look.

For the width problem, the colour scale sits in the body grid's second column. Hiding it for a predominance map leaves that column's space in place. I'll keep the body grid as a member, body_. In build(), I add the colour scale to column 1 when it is visible and not laid out, and when it is hidden but laid out I take it out and simplify. The axis rect then gets the whole width back.

For the hover text, the status label is a permanent widget and wins the space. I'll give status_ a Preferred size policy and zero minimum width, so it can shrink; its notes are also in its tooltip. Each hover sets the hover label's minimum width to the text's advance plus 8, and to 0 when the text is empty so the status can grow back.

The tests need to cover all of this. One case unticks a mineral, sets the x range to 3 to 9, and reads the same file again. It checks the mineral stays unticked with three mineralKeys, and the range is unchanged. It then switches to a column map and back, and the axis rect width equals the original. With a twenty-fold long status, the hover label is at least the text's width. The existing choices test should now expect every mineral checked from the start. The scale test should expect the Log10 index to survive a re-read of the iron results and reset to 0 on the manganese file.